Opening a tool window that shows the picture in its own preview (Crop, Recovery Wand, the comparison window) should leave the main window's display alone. The frame of the main image view and the picture it shows should be exactly as before, both while the tool window is open and after it is closed. This has to hold on a second opening of the same window, and after the picture has been cropped. Opening these windows should also produce no messages. Otherwise the main view can jump or redraw under the user for no reason.

The main window keeps its displayed copy in the image view returned by PanelMain(), a TImageView. An existing test already pins that this copy fits the panel and is never enlarged. What no test pins yet is that the tool windows with their own preview leave that view untouched. Those windows are FormCrop, FormRecoverywand and FormComparation, opened through the Crop1, RecoveryWand and Comparationwindow1 menu items. I suspect that opening one of them re-fits or redraws the main display, perhaps because it shares a code path that rebuilds the display copy. I still need to look at how each form's show handler reaches into the main view before deciding exactly where the fix goes.

For the check itself, I compare concrete state rather than trusting that no paint call was made. Before each opening I capture the view's geometry() and its Picture(). While the tool window is open, the geometry must be unchanged and the pixels identical via SamePixels. The frame size must also still equal the picture size, so a view that stays put but gets stretched is caught too. I then close the window, process events, and check both again, because closing is another place a redraw could sneak in. A std::function per entry returns the form pointer after the trigger, since these globals are probably only created on first opening.

Two edge cases matter. A second opening of the crop window is one, because first-time and repeat initialisation may differ. A picture that has already been cropped is the other, because after a crop FullBmp and the display copy have new dimensions and a stale size could surface. So I run the whole sequence twice. In the second pass I first crop through FormCrop's mouse handlers and QorvShadowButton2, and assert FullBmp is now narrower than 1500 so the pass really tests a changed picture. To drive the openings and the crop, the test needs the headers for the three tool forms, ImagePanels and ShadowBtn2, plus functional.

A SCOPED_TRACE names the item and whether it ran after a crop, so a failure says which opening moved the display. At the end I check fake_.messages stays empty, so the fix cannot swap a visual glitch for an error dialog. If the test fails against current behaviour, the fix belongs in the tool forms' opening path, not in the test.